Several source and test files have lines that run past the project's column limit. Examples are the long cast list in the stereo Butterworth cascade test and the block-processing call in the synth filter block test, along with similar lines in the filter, SIMD and precision-tool sources. This makes side-by-side review awkward and leaves the tree inconsistent with the formatter's output. The goal is to bring these files in line with the configured formatting, with no change at all to behaviour or to what the tests check.

In this test file, the range-for in StereoButterworthCascadesMatchTwoSingleCascades builds an initializer list of eight TButterworthFilter pointers. Each one comes from a static_cast, and the list sits on continuation lines aligned under the opening brace, so those lines run well past the limit. In SynthFilterBlocksMatchForEveryPairOfKindsAndThroughOverflow, the ProcessBlock call with its std::min(64, 4000 - n) count is also too wide. Neither problem is a logic issue. Both simply do not match what the formatter produces at the configured width.

I want to fix these by rerunning the formatter, not by wrapping lines by hand. The same kind of overlong line shows up in the filter lane code, the SSE2 select helper, the oscillator-lane test and the precision render callbacks. A formatter pass treats all of them the same way and keeps the tree stable on the next run. For the loop, that means breaking after the colon and reflowing the cast list one indent in. The last two casts go on their own lines where they would not fit. The ProcessBlock call breaks after the second pointer argument, and its count argument aligns under the opening parenthesis.

I have to make sure no token changes: the filter order and frequency setup, the loop over 4000 samples in steps of 64, and the SameBits comparisons must all stay as they are. Nothing new needs a test. The existing bit-exact comparisons between per-sample and block processing should pass unchanged, and I will confirm the formatter leaves these files alone on a second run.